Each WaveNet model today owns a full copy of its layer weights along with its histories and work buffers. That makes it expensive to keep many instances of the same model, for example voices or slots that mostly sit idle. We want copies of a loaded model to share one read-only set of weights. Each copy should keep only its own run-time state, and a copy at rest should be able to drop that state and pick it up again later. For this to work, a single layer object must be usable by several models at once without them interfering.

Right now WaveNetLayer keeps a std::vector<ProductTerm> member called terms. The constructor sizes it to kernelSize + 1. Every call to run() fills that vector with one term per tap plus the condition term, then passes terms.data() and terms.size() to sumOfProducts. Because of this, run() is non-const and writes into the layer on every block. If the layers move into a shared, read-only weights structure that several WaveNetLayerArray copies point at, two models running the same layer would overwrite each other's terms. That mutable scratch is the one thing stopping the layer from being shared.

My fix is to move the scratch out of the layer. run() becomes const and takes a ProductTerm* that the caller owns. The caller must provide at least kernelSize + 1 slots. The taps go into indices 0 to kernelSize − 1, the condition goes into index kernelSize, and the count passed to sumOfProducts is kernelSize + 1. I'll expose this as getTermCount() so callers can size the buffer. Another option would be a per-call local vector, but that allocates on the audio path. A fixed-size stack array would not work either, because kernelSize is only known at run time. The owning array already holds per-copy scratch such as preActivation, so a terms vector belongs next to it there. The array must size that vector to at least the largest getTermCount() across its layers, and do so again whenever restorePast rebuilds the state.

A test should check two things. First, output must be bit-identical to before for a range of kernel sizes, in both the tanh-in-kernel path and the gated path. Second, two arrays that share weights and are driven by different inputs must each produce the same output as an unshared array fed the same input.